The live-program tests cover the landing pad's placement and turn, but nothing shows that a player of the running program can play the emotes the content offers. The wanted outcome is a live test that does three things. It plays the first emote, a wave that lasts two seconds, while the stick is pushed, and checks that the player stands still until the wave ends and then walks. It also checks that an emote index outside the content's list is refused, so the player walks at once. This matters because emotes reach the gameplay through the server's bundle, and only the live program exercises that path from start to end.

The file holds live-program tests. The header comment says it covers the landing pad's turn for the players it places. The existing test already has a `walked` lambda that projects the player's replicated position onto the arrival direction. It also uses `StillWatch`, `readArrivalPlace` and `sendMoves`. Emotes are not tested at all. The server-side context that player control builds now carries `pEmotes` and `emoteCount`, taken from the island settings' `pServerBundle`. I want a test that proves the bundle's list actually reaches a player in the running program.

I'll add a test in the same style as its neighbours. It sets up the loopback, starts with `-testArrivalBefore lane`, has a player arrive, and waits until the player's own entity is created and standing still. It then reads the arrival place and builds a stick from `towardsX`/`towardsZ`. I'll copy the `walked` lambda and point it at this player, because the progress measure should match the other test. I also update the file comment to mention the content's emotes.

The wave case needs care, because the moves are sent right after the emote, so the stick is held from the start. I record `start` from `lastServerTime` and note the tick at which `walked()` first exceeds `from + 0.05f`. The first wait ends either on a step or once `hasIslandReached( start + 30u )`, which is a second of island time. The test expects `firstMove` to still be zero at that point. A second wait follows until the step arrives, and the test expects it at no earlier than `start + 55u`. The wave lasts 60 ticks, but I leave slack for the emote and the moves arriving on different ticks, and for where `start` falls relative to them. A check at exactly 60 would be flaky. Finally the player must cover 1.5 units, which proves the stick was honoured all along and that the wave ended, not that movement stalled.

For the refused case I send index 7. With three emotes in the content, 7 is well past the end of the list. I wait for the player to stand still first, so leftover motion doesn't count. Then I reset `from` and `start`, send the emote and the stick, and wait 30 ticks. By then `walked()` must be past `from + 0.05f`. That pins down the edge case that an index outside the list is refused rather than starting some emote or blocking the player. I could have checked an emote state field on the replicated entity instead. But movement is what a player sees, and the test already observes it, so it ties the assertion to behaviour and not to how emote state happens to be stored.

It relies on `player.sendEmote`, which the test client presumably gains alongside this change; I need to confirm it exists and sends the index the server expects. I also need to check that the test content's bundle really lists three emotes, and that the first one lasts two seconds. The test ends by stopping the stick and calling `stopAndConfirm`.

Two small formatting touches go in at the same time. The long ternary in the existing `walked` lambda wraps onto two lines. The slot lookup in the landing pad test reads the row through a `pSlot` pointer, so the `turnVector` call fits on one line. Neither changes what that test checks.